Queries written in Oracle dialect do not yet work against the embedded engine used in tests. Functions like NVL and DECODE, selecting from DUAL, and anonymous BEGIN…END blocks holding several statements all need to run through the Query class. Inside a block, named parameters must be shared across every statement that uses them, and the affected-row count must cover the whole block.

The Query class already prepares statements and reuses prepared statements keyed by text. It binds named parameters such as :k and exposes eof, fieldByName, rowsAffected and params. The application SQL is Oracle-flavoured, though, and the engine underneath probably does not understand NVL, DECODE or DUAL. It probably treats a multi-statement BEGIN…END block as a single statement, or as an error. So I need a translation layer between the text given to setSql and what the engine prepares, something like an Oracle personality. I want that instead of rewriting the calling SQL, because the existing code base should keep running unchanged. The translation probably belongs where the text is prepared, or in the engine setup, and that code still needs a look.

For blocks, I split the body into individual statements. Each one is prepared with only the parameters it mentions, and the block-level params list holds the distinct names, so :primeiro appearing twice still counts once. Bound values have to reach every statement that names them. rowsAffected should be the sum across statements. Tests should pin down NVL on a null column, DECODE fed from a bound parameter, a bare SELECT from DUAL, and for a three-statement block: a params size of 2, 3 rows affected in total, and only the 'b' row remaining.